When the strip chart is narrow, its three span labels run into each other and turn into an unreadable jumble. These are the start time at the left, the end time at the right and the centred duration. Whichever labels would overlap at the current width should be left out, and the ones that still fit should be drawn cleanly. That way the strip stays legible however narrow the window or panel gets.

StripImage::Render draws span.start with TextOutAt at x 0, span.end right-aligned with TextOutRight at plan.waveWidth, and span.duration with TextOutDeltaCentred at waveWidth/2. Nothing checks whether they fit. At a small waveWidth the duration sits on top of the start and end texts, and the start and end may collide with each other. My plan is to measure each text with the painter's QFontMetrics, passing it through KitText so the measured string is the one actually drawn. The duration's extent needs care because TextOutDeltaCentred draws a delta mark beside the text. I take its left edge as waveWidth/2 minus half the text width. For its right edge I add about one and a half times d, where d is two thirds of the line height, on the assumption that this matches the glyph's size. That assumption is worth checking against TextOutDeltaCentred.

I don't want to hard-code a drop order inside the paint code, so the decision goes in a small pure helper, FitTimeSpan in ui/time_span_fit.h. It takes the total width, the start and end widths, the duration's left and right bounds, and a minimum gap, and returns which texts to draw. The helper has no Qt dependency, so I can unit test it directly. Tests should cover a wide strip where all three are kept and a middle width where the duration is dropped first. They should also cover a very narrow width where start and end overlap each other, widths exactly at the gap boundary, and a duration wider than the whole strip.